Identification sometimes reports an infinite or NaN activity for a nuclide. This happens when the line picked as the activity reference has a usable emission probability but its sensitivity (emission probability times the relative efficiency shape at its energy) is zero or not finite, for example when the efficiency shape gives nothing usable at that energy. It may also happen when the reference is a line kind that should not set the activity. The reference line for activity should only ever be a gamma line with a positive, finite sensitivity. This matters because bad values spread into the per-nuclide results and into the correction of shared peaks.

Three places choose a reference line whose counts, divided by sensitivity, set a nuclide's activity scale. These are the two passes in referenceLine and the loop in identifyNuclides. Each one admits a line if it is matched, passes countsAsLine, and has emissionProbability above zero. The first pass in referenceLine and the loop in identifyNuclides also skip shared lines. None of them checks the quantity that is later divided by, which is sensitivity(l), the product of emissionProbability and relativeEfficiencyShape(energyKev). A line with positive emission probability can still have zero or non-finite sensitivity, and then the activity derived from it blows up. countsAsLine may also admit kinds other than plain gammas. I have not checked what it accepts, but the divisor only makes sense for a gamma line.

I want one predicate that says "this line can set an activity scale." It should require LineKind::Gamma and a sensitivity that is both greater than zero and finite. The three sites should use it, so they cannot drift apart again. I am not changing countsAsLine itself, because it probably still decides which lines count for matching and scoring elsewhere. Narrowing it would change identification behaviour well beyond reference selection. The shared-line and net-share conditions stay as they are at each site, including the check in the second pass that the remaining net is at least 3 × areaErr and at least kMinOwnShare × area.

If no line qualifies, ref stays -1, the same fallback the callers already face when nothing matches. That path needs a look to confirm it does not assume a reference exists. Tests should cover three cases. First, when the most significant matched gamma line has zero efficiency shape, the reference moves to the next qualifying line and the activity is finite. Second, when a nuclide's only matches are non-gamma or zero-sensitivity lines, it gets no reference rather than a NaN activity. Third, ordinary spectra keep the same reference choice as before.